The font value type passed through the interaction seam, the settings font-string helpers and the tests is called `FontSpec`. That name sounds like a matcher or a request rather than a plain record of a font's family, style flags and point size. The type should be renamed to `FontDescription` everywhere so the name says what the value is.

At present the scripted test double's `font()` records the dialog in `shown_` with `encodeFontString(initial)` and the caption. It then answers from the `fonts_` queue, falling back to an empty optional. Both the parameter and the return value use the current name. The same type runs through the abstract interaction interface, the Qt implementation with its `toQFont`/`toFontSpec` converters, `applyFlags`, `applySize`, `encodeFontString`, `applyFontString`, `setNextFont`, and the settings and window tests. All of them have to move together or the overrides stop matching the pure virtual.

This is a rename only. The field order (name, bold, italic, underline, strikeOut, pointSize) and the encoded form such as "Liberation Serif;0101;16;" stay exactly as they are. In the Qt code I also rename `toFontSpec` to `toFontDescription` so the helper matches the type, and I rename the parameter of `toQFont`. The struct definition itself sits in another header and still needs a look, so the rename covers its declaration too. No new tests are needed; the existing round-trip and dialog tests pin the unchanged behaviour once they use the new name.